When Python code gives one of the classes its own `__new__` or `__init__`, for example a test double via `unittest.mock`, calling the class ignores the replacement and still builds the value directly. Calling the class should honour such replacements, as `type.__call__` would, and stay fast when nothing is replaced.

Today `vectorcall_entry` binds and converts the arguments and constructs the instance straight away. That is only equivalent to `type.__call__` while `tp_new` is the class's own `new_entry` and `tp_init` is object's, which does nothing. Once Python code assigns a `__new__` or an `__init__`, the interpreter changes those slots. The fast path never looks at them, so a patched class goes on behaving as though it were unpatched.

I want to keep the fast path and guard it with two pointer comparisons. One checks `tp_new` against the matching `new_entry` instantiation. The other checks `tp_init` against object's initialiser. For the second, this header declares an atomic `object_init`, set before the first class is made and read relaxed. That avoids a separate load through `PyBaseObject_Type` on every call, and the atomic is there because it is shared process-wide state. When either check fails, a slow-path `call_through_type` rebuilds a tuple, and a keyword dict when there are keyword arguments, from the vectorcall arguments. It then calls `PyType_Type.tp_call`, which runs whatever the class now has.

This also exposes `object.__new__` reaching `tp_alloc` and producing a zeroed block. That needs handling elsewhere, through allocation refusal and installing the module's own `__new__`. Tests should cover:
- patching `__new__` and then `__init__`, with positional and keyword arguments;
- restoring the original after a `mock` patch ends, so that calls work again;
- a class without a constructor still refusing calls.